The test for high-DPI drawings checks only the two double-size pictures on the main form. It does not check the About box's icon, which also comes from a double-size drawing. If that icon loses its 2x pixel ratio on scaled screens, the test will not catch it. The test should cover all three pictures.

Right now the test loops over two object names, "pctOperand" and "Picture1". It looks each one up on the main form w and compares the pixmap's devicePixelRatio to 2.0 when QT_SCALE_FACTOR is above 1, and to 1.0 otherwise. The About form's "picIcon" comes from the double-size drawings too. Whether those drawings are built in or not depends on the build setup, probably in CMakeLists.txt, so that icon can break on its own. The test already builds the About form as `about`, because it reads the hand cursor from lblURL.

A list of names only fits when every lookup runs against a single parent. "picIcon" lives on `about`, not `w`. So I will loop over the QLabel pointers themselves, found on whichever form owns each one, and use a single QCOMPARE of the ratio against the same factor condition. I could keep a list of names per form, but a list of pointers is simpler. If any lookup fails, the pointer is null and the test crashes instead of failing cleanly. That is still acceptable because it gets noticed. The comment should say the drawings are checked whether built in or not.